Backups of the device configuration are made, but users have no direct way to get back to them. They have to hunt through the file system with the ordinary load dialog. A toolbar command with a shortcut should open the backup folder with the newest backup already picked. A loaded backup should not become the current file name, so that a later plain save does not overwrite the backup.

Today ActLoadConfExecute is the only way to load, and it works from confFileRequest(). I want a second entry point that differs only in where the dialog starts and in whether the result takes a file name. So I am moving the body into a private loadChosenFile(request, named), which closes any open editor first. ActLoadConfExecute calls it with named true. ActBackupsExecute builds its own FileChooser::Request from BackupStore's listing, picking the first entry as the newest, and passes named false. If there are no backups yet, the folder has to exist before the dialog can open in it, so I create it.

The image set has no picture for this command, so the action is text-only with no icon. That means it needs its own button mode, and its width has to be taken from the button itself. The toolbar tests should pin down its place right after Save As, its tooltip with Ctrl+B, and that it is still visible when the toolbar wraps.